In the KeyInitialsTest.ReadingsThatAccountingUses test, the table of accounting terms and their expected pinyin initials packs several entries onto each line in ragged columns. It is hard to scan, to review, or to extend without fiddly alignment. Please lay out the table so each term and its expected initials are easy to read and edit, without changing which cases are tested.

The cases array in ReadingsThatAccountingUses holds fourteen pairs of a Chinese accounting term and its expected initials, such as 应收账款 → yszk and 计提工资 → jtgz. Right now two or three pairs share a line with padding spaces. The CJK strings have uneven widths, so the columns do not line up, and adding or removing one case means reflowing its neighbours. That also turns a one-case edit into a noisy multi-line change for reviewers.

I'll put each Case initializer on its own line, keeping the order, the strings and the trailing comma as they are. The loop after the array and what it checks stay untouched, so the test still covers the same fourteen pairs with the same expectations. The trailing comma probably lets clang-format keep one entry per line, so the layout should survive reformatting. Nothing else in the file needs to change. The checks are the same as before, so any current pass or failure of this test should stay the same.